The scripted misbehaving Modbus slave used in our tests cannot yet produce several faults the serial client and the gateway must handle. It cannot send a well-formed read answer carrying fewer registers than were asked for. It cannot send a write echo whose value or quantity is wrong. It cannot go quiet and then let stray bytes arrive after the timeout. It also runs only on a fresh pseudo terminal, never on an existing serial device. Because of that, we cannot simulate a USB adapter that is pulled out and plugged back in at the same path. We need to cover all of these faults, because each one can otherwise hand a client the wrong answer or leave a line stuck.

Today the slave answers functions 3, 6 and 16 over its holding registers and can corrupt an answer in a few ways. It can flip the checksum, add noise before the answer, stay silent, or answer late after `pause`. TCP adds a foreign transaction id and a hangup. The constructor fills the registers, either listens on 127.0.0.1 or creates a pty, then starts the thread in the same body. I need frames that are internally consistent yet do not answer the request. A checksum fault cannot give me that, because the client rejects those frames for a different reason. I also need noise that arrives after the client has given up, to prove the line is drained before the next request.

I'll add three cases to `Misbehave`. `WrongCount` applies only to function 3 when the byte count is at least 2. It drops the last register, lowers the count by 2 and re-encodes, so the CRC or LRC stays valid. `WrongEcho` applies only to a 6-byte answer for function 6 or 16. It flips the low bit of the last byte and re-encodes. `LateNoise` sleeps for `pause`, sends three stray bytes through `SendRaw`, and returns without answering. Other functions pass through untouched, so the slave does not crash if a test scripts one of these against a function it does not fit.

For the serial device I'll add a second constructor that takes a path and opens it with `OpenSerialSlave`. Register setup and the thread launch move into a shared `Start()`, so both paths stay identical. Building on that, a `PluggedSlave` holds a temp dir, a `SocatPair` whose client end sits at a stable path, and a slave on the other end. `Pull` destroys the slave first and then the pair, so the client sees a hangup and the path disappears. `Plug` recreates them at the same paths. Using socat in this way is simpler than faking hotplug in the pty code. Since the header now uses `TempDir` and `SocatPair`, it needs to include the test support header.

The tests should pin down these behaviours. WrongCount and WrongEcho should yield the invalid-answer code for reads and for both write functions, and the next request should still work. After a late answer of the same size, one of a different size, or late noise, the next request should get its own data. Through the gateway, a late or short answer should give the client exception 0x0B and never leak into another client's reply. After a pull the client's requests should fail at once, and after a re-plug it should recover on the same connection.